BindFenrix reports failure through an integer return code plus a string out-parameter. This is clumsy at every call site and inconsistent with other fallible operations, which are moving to a single status value. The binding tests should check success and the failure message through that one result.

Right now BindFenrix returns an int, with nonzero meaning failure, and writes its error text into a caller-supplied std::string. The missing-library test asserts the return is nonzero and searches that string for "libfenrix32.so". The same two-part shape shows up in OpenSettings and WriteMessagesAsText, and LoadLanguage bundles an exit_code with a message. Other code is moving all of these onto one Status type that knows whether it is ok and carries its message, so the binding should follow. A separate string out-pointer is easy to forget or leave stale, and it says nothing about success on its own.

Once BindFenrix returns a Status, this test needs to keep checking a few things. A missing library must give a non-ok status whose message names libfenrix32.so, and FenrixBound must stay false. Unbound calls should keep failing quietly: OpenArea returns null, InitFenrix returns -1, FenrixError is 0. Rebinding from RUXO_BIN_DIR should then succeed, using the Status's truthiness. Every other test fixture that binds the library has to switch to the same form.